Today the library can only learn a picture's dimensions by decoding it in full. A caller that just wants to know how big a file is, for a listing, a layout pass or a size check before committing memory, has to pay for allocating and filling the whole picture. We want a way to read only the header of every supported format, BMP through the JPEG 2000 family and WMF, that reports width and height. It should accept and refuse files exactly as a full decode would up to the point where the picture is allocated, so the two paths never disagree.

The format table here lists one row per format, pairing a public description with two entry points: a decode and an encode. Most codecs take just a file and an image, so the rows wrap them with the Plain template, which drops the uint32_t format argument. The JPEG 2000 family goes through DecodeJ2KFile and EncodeJ2KFile, which forward that format. WMF has no encoder and uses RefuseWMF. There is nowhere in a row to hang a header-only reader, so whatever dispatches on a format has no way to ask for dimensions alone.

Each codec is getting a Header function alongside its Decode, declared in the codec header as taking the file, the image (for error text) and a PxHeaderInfo to fill. The comment there says these readers stop the decoder just before it allocates the picture. In PNG that is done by threading an optional PxHeaderInfo pointer through the decode job and, where CreateImage would run, checking the size with PxCheckDimensions, filling width and height, tearing down libpng and returning. WMF still has to parse all its records because the size comes from what they draw, so it checks dimensions and returns before Render. I want the table to expose these so the dispatch layer can find them the same way it finds decoders.

The cleanest fit is a third callable per row. The plain codecs' header functions have signature (PxFile&, PxImage&, PxHeaderInfo&) with no format, so I add a PlainHeader template that mirrors Plain: it takes the function as a template parameter and ignores the trailing uint32_t. The JPEG 2000 rows need the format passed through, so I add HeaderJ2KFile beside the existing J2K wrappers, forwarding to HeaderJ2K with the format. I considered keying a separate table of header readers by format, but that would let the two tables drift; keeping it in the same row puts every format's header reader next to its decoder, though the aggregate initialisation will still compile if the row struct gains the field and a row is left out, leaving that row's reader null. The row struct itself needs the new member, which lives elsewhere and still needs a look.

WMF is the one row where decode and encode differ in kind; its header reader is ordinary, so it gets PlainHeader<HeaderWMF> next to RefuseWMF. PGX, PNM and RAS rows are marked as not readable or writable in their flags, yet they carry DecodeJ2KFile, so they get HeaderJ2KFile too and the codec gives its own refusal, consistent with the existing comment about that family.

Beyond this table, the public entry point that looks up a row and calls the header reader has to be added or extended, and every codec other than PNG and WMF needs its DecodeOrHeader split the same way. The public view of the rows, built without codec entry points, should be unaffected since it takes only the description part, but I should confirm it does not copy the row wholesale.

Tests should pin down that for every format the header reader reports the same width and height as a full decode of the same file, that a file a full decode rejects before allocation is rejected by the header read with the same error text, and that oversized dimensions are refused by the header read through PxCheckDimensions. For the J2K rows, the format argument must reach HeaderJ2K so jp2 and jpc are told apart.